Index names are passed around as bare string literals such as "NAC", "KAV", "KOD" and "DO1", scattered across application code, tests and this benchmark. A typo or a renamed index only shows up at run time. All callers, this benchmark included, should name indexes through one shared, per-table definition, so that mistakes are caught at compile time and every index name lives in one place.

Right now this benchmark picks indexes on data.ffSortiment by writing QStringLiteral("NAC") in prepare and QStringLiteral("KAV") inside the open lambda in round. Nothing ties those strings to the table, so "KAV" on the assortment and "KAV" on the journal look identical. A misspelling compiles fine and only fails once the store looks the index up. The other callers, SorValid, the podklady document code and the stock and document-value tests, are moving to the per-table constants in store/tables/index_names.h. The benchmark should use them too, so no literal index names are left behind.

I include that header and add the short alias ix for store::tables::index, the same alias the other files use. Then I replace the two literals with ix::ffSortiment::NAC and ix::ffSortiment::KAV. Qualifying by table, instead of using one flat set of names, keeps same-named indexes on different tables apart. Behaviour does not change because the constants carry the same names. The index-name checks in the existing tests already compare against the constants. I still need to check that no literal index names remain anywhere else in the project.